The news server's header listing is narrow. XHDR only accepts a header name followed by an "a-b" or "n-" range. It knows just six headers, which it matches by their start, and it has no HDR command at all. Newsreaders also send XHDR with no argument for the current article, with a single number, or with a Message-ID. They ask for headers like Newsgroups or Path, and for the :bytes and :lines metadata, and today these get "(none)" or are rejected. I want XHDR and the standard HDR to accept all of these forms and serve any header stored in the article's head, with folded values joined. Existing XHDR output must not change.

Right now parse_xhdr_request reads the command word and the header name. It then requires a number immediately followed by "-". After that it reads a second number or, failing that, treats the range as open-ended up to the group's last article. Anything else returns false. write_xhdr_line compares the name by prefix against six known headers and falls back to " (none)". That is why a bare "XHDR Subject", "XHDR Subject 5" and "XHDR Subject <id>" all fail, and why any other header reads as missing even when the stored head contains it.

My plan is to replace the bool-plus-range result with a small request record. It holds a target (current article, range, or Message-ID) plus the range, and for the Message-ID case a pointer into the line and a length, so nothing gets copied. A name is still required, and any argument that is not one of the five forms is still rejected. On output, XHDR and HDR really do differ. XHDR has to keep matching the six names by prefix and writing "(none)", because existing clients rely on that. HDR, as in RFC 3977, matches whole names and leaves the value empty. I want a single write_header_line that takes a listing kind, not two near-copies. The label is passed in, because in the Message-ID form the line begins with the id rather than a number. write_xhdr_line stays as a thin wrapper so current callers keep working.

Several field rules need care. ":lines" and "Lines" should both give the stored line count used in the overview. ":bytes" gives the byte count, and "Path" is the server's own host, matching what HEAD shows. Any other name is looked up in the stored head by its whole name followed by a colon, and the blanks after the colon are skipped. The lookup must stop at the end of the head and never match a line in the body. It must also stay inside the text area when a record is damaged and has no line ends. Unfolding drops each CR LF that comes before a continuation line but keeps that line's own leading blanks.

The command code has to add HDR with its 225 status and a way to fetch the current article without moving the current pointer. Tests should cover every request form, both listings for metadata, Path, stored, folded, missing and body-only names, prefix versus whole-name matching, the Message-ID label, and a corrupted record.